The review book header and its source have a few lines that break the project's formatting style. The Put declaration and the constructor run past the column limit, and the trailing comments on two members are misaligned. The goal is for the formatter to report no changes, so that later diffs touching these lines stay clean and review stays focused on real edits.

Right now the Put declaration in TReviewBook holds its whole signature on one line, past the column limit the formatter enforces. The constructor definition in the source file has the same problem, with its member initializer on the same line as the signature. Also, the trailing comments on row_of and station_of are padded with more spaces than the formatter's alignment gives, so a format pass rewrites them. None of this changes behaviour. It just means anyone who runs the formatter on these files picks up unrelated noise.

I'm applying exactly what the formatter produces. I wrap the Put parameters so the second one lines up under the first. I move the constructor's initializer list onto its own indented line. I re-pad the member comments to the standard alignment, keeping the comment text unchanged. I'm not rewording the comments and not touching semantics. There's nothing to test beyond an unchanged build, and a formatter check that comes back clean on both files.